The HTTP response parser holds every body in memory until the answer is complete. Callers get nothing until the end. That rules out large downloads and progress reporting, and with the default 32 MiB limit it keeps whole bodies resident. I want callers to be able to choose to receive a successful answer's body piece by piece as it arrives, in order, however the bytes are split. The same size limit should still apply, and the caller should be able to stop the transfer by refusing a piece. Non-2xx answers should end after their head. The caller should also learn the announced length, for progress.

Today ResponseParser gathers the body into response_.body in every framing mode. In the Content-Length mode it waits until available reaches remaining_ before taking the bytes. In the chunked mode it waits for a chunk's data plus its closing CRLF. For a body that runs until the connection closes, it appends what is buffered and then appends the rest in close(). bodyFits checks each new amount against maxBodyBytes_ minus the size of response_.body. Nothing reaches a caller before Complete, and that is the limitation here.

I'll add an optional sink that is set before feeding begins. When it is set, each stage hands bytes on as soon as they are in the buffer. The Content-Length stage passes on min(available, remaining_) and lowers remaining_. The chunk-data stage does the same while remaining_ is above zero, and it leaves the chunk's closing line to the existing code once the data is through. The until-close stage delivers whatever is available. close() delivers the tail instead of appending it. I'll put one helper, deliver, in charge of advancing position_, counting streamed_ and calling the sink. A false from the sink fails the parse with "the body was refused". Empty pieces never reach the sink. I prefer this to emitting pieces from the existing whole-body branches, because those branches wait for the whole framed unit. A big chunk or a fixed-length body would still sit in memory.

The limit still has to hold while streaming. response_.body stays empty in that case, so bodyFits must measure against streamed_. I also record the Content-Length value in declaredLength_ at the point where the head selects the Body stage. It stays -1 for chunked and until-close framing, so a consumer can show progress when the length is known. Only 2xx bodies are wanted in a streaming consumer. Any other status therefore goes straight to Done after the head, with its body left unread. That matches hasNoBody, which already ends the parse there.

There are edge cases to watch. A Content-Length stage with zero bytes available calls deliver(0), which is harmless. It then breaks because remaining_ is still above zero. The chunked branch breaks on take == 0 so it cannot spin. Elsewhere, HttpExchange wraps the sink so nothing is handed on after the exchange has ended, and it limits the socket's read buffer while streaming. The request layer wires in cancellation and a running count. Those pieces are outside this parser.

Tests should feed every existing case in pieces of 1, 3 and 4096 bytes with a sink attached. They should assert the same final state and status as the held path, that the concatenated pieces equal the expected body, and that response().body stays empty. A second test should confirm that partial input is handed on before the body ends, for each framing, along with the expected declaredLength. Refusal and over-limit failures deserve cases as well.